On small or scaled screens, such as 1366x768 or 1920x1080 at 150 % or 200 %, some windows don't fit. An editor can open larger than its area with its Close button out of view, and controls can lie outside their window. Every window should fit its screen or area, with all controls reachable.

Today `KeepChildrenInside` runs after a cascade. It skips minimized and maximized sub-windows and never resizes anything. A child at least as wide or tall as the viewport is moved to 0 on that axis, and otherwise it is clamped so it does not extend past the area. So a too-large editor ends up pinned at the top-left while its far edge, and probably its Close button, stays off-screen. Moving windows cannot fix that. The editors need to be sized to the room they open in, so I'm dropping this helper and its header declaration rather than extending it. Every caller, probably the cascade path in the main window, still needs a look to make sure nothing calls it any more.

`FrmHelp` has the same problem in its own placement code, duplicating what `PlaceOverMainWindow` already does. It should instead be placed over the main window as it shows. A new test should check the first-run main window, each editor's Close button and every top-level window against each screen that `KT_TEST_SCREEN` names. It should also flag any visible control outside its parent, except content inside scroll areas. The shell geometry test probably needs a smaller size, such as 640x480, that still fits the 1366x768 screen.